The fake adb used by our tests treats a failed push like a failed pull: whatever it wrote before being cut off stays on the phone storage. Real adbd does not do this. It removes a file or link at the target before writing, and it deletes its partial file when a push fails, even when the adb client is killed. Tests of interrupted or cancelled pushes therefore check the wrong phone state. Tests also cannot pause a push or pull partway through a file, only before it starts. Both should match the real device.

Right now `copyFile` opens the target with `O_TRUNC` and runs one loop. That loop reads chunks, writes them, and checks `m_config.interruption` inline. When the byte budget is reached, it writes the remainder up to `afterBytes` and calls `hangAndBreakOff`. Push and pull share this path. So an interrupted push leaves a truncated file. A push onto an existing symlink opens through the link and overwrites whatever it points at. Neither matches adbd, which unlinks a regular file or link at the target first and drops its own partial file if the push fails.

There are two failure routes to cover. If something throws inside the write (an open failure or a write error), the tool can clean up itself. I will wrap the open-and-copy in a try block, unlink the target, and rethrow. But `hangAndBreakOff` sleeps and then ends the run, and a test may also kill the tool while it hangs. The tool's own process cannot be relied on to remove anything in that case. So I want a separate phone-side helper, `PushDaemonSide`, built from a lock path beside the tool (`fake-adb.pushes`). `push` creates it once before `copyAny`, and `copyFile` brackets each file with `begin(target)` and `finish()`. How it detects a dead tool and removes the target still needs a careful look when I write it. The test-side counterpart, `waitUntilPushesEnd`, expects each push's phone side to hold that lock shared until its work is done. A test can then take it exclusively and know the part is gone. The pre-write unlink only touches `S_ISREG` or `S_ISLNK` found by `lstatOf`. A directory at the target is left alone, so opening it still fails as before. Pull skips all of this because `m_daemon` stays null.

The second need is a gate that fires midway through a transfer. I will move the per-chunk logic into a `writeChunk` helper. It first checks an optional `MidwayHold` (a byte count plus a wait callback). When the next write would reach the count, it takes the hold out with `std::exchange` so it fires only once. It writes the bytes before the boundary by recursing, calls `wait()`, and then recurses for the rest. Recursing rather than duplicating keeps the interruption check and the `m_written` accounting in one place. It also lets a hold and an interruption fall inside the same chunk. Because `before` may be 0, `writeChunk` needs an early return for a zero count. A transfer shorter than the count never triggers the hold, because `m_written` never reaches the count. I could have hooked the hold into `passGate` as it stands, but that gate waits before anything happens. A byte-positioned wait has to live where bytes are written.

Elsewhere, the dispatcher has to split the prefix test out of `passGate` into `meetsGate`. It should pass at once only when no `gateAfterBytes` is set, and otherwise build the hold around `passGate(folder)`. The constructor takes the push lock path and the optional hold. `ToolConfig` has to parse an optional byte count after the gate prefix. `FakeADB::holdNext` gains `afterBytes` and writes it into the gate line. Its header comment should describe `afterBytes`, and the `setTransferInterruption` comment should now say that a push's partial file is removed while a pull's stays.

Tests should pin down these cases. An interrupted push over an existing file leaves no file at the target once `waitUntilPushesEnd` returns true. The same holds when the tool is killed while hanging or while held midway. An interrupted pull still leaves its partial bytes. A push onto a symlink replaces the link instead of writing through it. A `holdNext` with a byte count holds a push that has written exactly that many bytes, and a file smaller than the count passes without stopping.